When the programs are installed, for example into /usr/bin or some other prefix, and run as root, they write their files into the install folder, because that folder is writable. Files should go to the per-user data folder whenever the program is installed. Only a copy unpacked into its own folder should keep its files beside the executable.

Right now `folder()` uses the executable's folder whenever it is non-empty and `folderIsWritable` says yes. Otherwise it falls back to `QStandardPaths::AppDataLocation`. Writability is the wrong test for a system install. Root can write to /usr/bin, so files land among the binaries. I'll add a separate question, "is this an installed folder?", and check it before writability. I'll also expose it in the header so tests can call it directly on arbitrary paths instead of going through the cached `chosen` value.

There are three signals. The first is the configured `X7_INSTALL_BINDIR`, when the build defines it; the build files probably need to pass it. The second is our `org.x7tools.*.desktop` entries in `../share/applications`, which catches any prefix. The third, on Unix only, is a path under "/usr/", or exactly /bin or /sbin. Paths go through `cleanPath` so a trailing slash still matches. Matching "/usr/" as a prefix keeps /home/usr/bin out. Tests should cover those Unix paths, a build tree, an unpacked copy, and a temporary prefix that only counts as installed once a desktop entry appears.